The parameter class exposes its lock and randomise flags as raw public atomics. Tests, the state loader and the editor's randomizer all reach in to load or store them directly. I want that state behind a proper accessor interface so the flags can't be poked arbitrarily and callers read cleanly.

Right now every caller treats `locked`, `randomisable` and `unlockAllRequested` as public atomic fields. `readStateFromXml` calls `p->locked.load()` to skip locked parameters. It also always skips "HQ", because HQ is not restored through that path. `randomizeParameters` checks `locked.load()` and `randomisable.load()`. The tests write the fields directly, for example `locked = true`. This ties every caller to how the flags are stored. I'm replacing the fields with getters (`isLocked`, `isRandomisable`, `isUnlockAllRequested`) and setters (`setLocked`, `setRandomisable`) on the parameter class. I'm keeping the atomic storage behind them rather than adding locks, since the audio and message threads probably both read these.

The behaviour has to stay identical. A locked parameter is still skipped on preset load, HQ is still never restored from that path, and the randomizer still draws a value for skipped parameters so the generator advances. Every test that touches the flags moves to the new calls, including the ones in the state, preset-library, editor and parameter files. The existing assertions should pin this down. Defaults start unlocked, not unlock-all-requested, and randomisable. Locked EFBK survives a preset load, and a locked parameter is skipped by the randomizer. Any other code that touches the old fields probably exists and still needs a look.